The document-loading fuzz harness does not follow the project's formatting conventions. Short guarded statements are split across two lines, and trailing comments sit two spaces after the code instead of one. It should be brought into line with the project's formatter style so the formatter stops flagging it and style-only noise stays out of later reviews.

The harness has several single-statement guards written over two lines: the close of the mkstemp descriptor in scratchFile, the abort in check, and the early return when fopen yields nullptr. Two trailing comments, on the host.behaviour[1] assignment and on prompter.answers, are preceded by two spaces. Our formatter configuration probably allows short if-statements on one line and expects one space before trailing comments, which would explain why this file stands out. I want to confirm that against the config rather than guess.

The fix is whitespace only. I will fold each guard onto its line and shorten the comment spacing. I am deliberately not adding braces or otherwise restructuring the code, because behaviour must stay identical: the same mkstemp template, the same abort path, and the same sorted and unsorted folder-list toggle driven by size parity. The cleanest check is that running the formatter over the file afterwards changes nothing. The fuzzer should build and run exactly as before. There are no new tests, only confirmation that the harness still compiles. Other harnesses may have the same drift and probably deserve the same pass.